Several test files each carry their own copy of the helper that lets another user reach a test's folders, and the copies do not agree: one stops at /tmp, one chmods every folder unconditionally. The tests that run programs as another user should share one helper that behaves the same everywhere.

Here, OpenToPassThrough walks from the scene folder up to, but not including, the root path. It stats each folder and, only when others lack execute permission, adds 0111 to its mode. Identical copies live in other test files. The RemoveTree test has an inline loop that chmods every folder whether or not it needs it. The shell test helper adds only group and others execute, and it stops at /tmp. I will move the stat-guarded version into the shared qvtest support, next to Confinement, as LetUsersThrough. I will then delete this file's copy and call that one instead.

I prefer the guarded form because it leaves alone folders that are already open. The support file then needs sys/stat.h. The former shelltest callers now walk past /tmp, and they may also get owner execute. That probably changes nothing, but it still needs a look. The tests that run as another user should keep passing unchanged.